The single-case tab needs several accessibility and clarity fixes, and its unit tests should pin them. Keyboard users have no access keys to jump to the start of each input group. Refusal messages beside the fields must have enough contrast against the window to meet WCAG 2.1 AA for text. The difference's t is reported without a sign, so its caption should say it is an absolute value. In the pictures, the patient's legend entry should end cleanly with a semicolon. These matter to screen-reader and keyboard users, and to anyone reading the figures.

The tab builds its captions as plain labels, so Alt plus a letter does nothing today. I am putting access keys on the captions that start each group: the two test names, the first control mean, the interval level and alpha. Prior gets one too, on "r", because "P" would probably clash with another key. The fields' accessible names must stay the captions as written, without the ampersand. In tabOrderFollowsTheReading I will test that Alt+L puts focus on "livello" and Alt+M puts it on "mediaX". I will also check that mediaX's accessibleName is still "Media del campione di controllo al Test X:". That catches the case where the mnemonic marker ends up in the name a screen reader speaks.

For refusals, refusalsShowBesideTheirFields already checks where the message sits and what it says, but not its colour. I will add a check that the error label's WindowText against Window gives a contrast ratio of at least 4.5. That is the AA threshold for normal text. The ratio comes from a helper in the readable-style header, which the test now includes. Reading from the label's own palette means any style the tab applies is what gets measured.

The worksheet's t has no sign. The row "Prestazione peggiore" carries the direction, so I am relabelling the value "t (in valore assoluto)". The end-to-end test then has to look for that caption, not the third plain "t: ".

The legend is being reworked to flow its entries into rows. The patient's entry text should end right after the patient's score with a semicolon. So the picture test now looks for "Paziente: " plus the typed score plus ';'. A bare contains check without the semicolon would also pass on a longer number like 4.755 or on a truncated entry, and the semicolon rules that out. The separator check that follows still makes sure no score is written with the other decimal mark.